A calibration record names only the interface type, not the port and device the line actually went through, such as "COM1 → /dev/ttyUSB0". The record, its JSON and the printed certificate should carry that connection too. This should work from both the wizard and the command line, so a calibration can be traced to the hardware used.

Today `CalibrationWizard::seriesRead` receives the readout, the constants read before calibration and the interface type. When the as-found series succeeds, it stores `iface` and `constantsBefore` in `record_`. Nothing about the port or device reaches the record, because the run's signal doesn't carry it. The line worker knows it from when the line was opened, and the run now hands it over as a fourth argument. So the wizard takes a `const QString& device` next to `iface` and sets `record_.connection` in the same place it sets `interfaceType`. That keeps the connection paired with the same as-found reading. I take it from the signal rather than asking the worker from the GUI side, because the worker's state belongs to its own thread.

For edge cases, a failed read returns through `fail` before anything is recorded, whether it arrives with an empty string (the line could not be used) or with the device. A line never mapped to a device also gives an empty string, and then the JSON leaves the field out and the certificate shows only the interface. The header declaration has to change to match. Tests should check that a wizard record carries the device string, and that a record with no connection parses as before.